The lazy tuple series is moving to decide on the first two bytes of every row rather than only the first, but the vectorised finish for packed tuples still takes one known byte per row. It cannot continue a tuple from two known bytes, so that path would redraw or misplace the second byte. It needs to accept one or two known bytes per row, laid out row by row, and resume drawing from the next byte. Each step also needlessly re-checks column pairs that already passed, and that wasted work should go.

Today `finish_packed_in` loads `firsts`, one byte per row, straight into the low eight bytes of each octet's vector. That works only because qword 0, byte L is exactly byte 0 of row L, so no rearranging is needed. The byte loop then starts at b = 1, and after each byte it calls `separated_byte_columns` on b + 1 bytes with every pairing enabled. The caller in the series code is gaining a `known_bytes` count, and the stride tables are gaining a `leading` count. So the deciding draws will now hand over one or two leading bytes per row, back to back, and the packed kernel has to accept that layout.

With two bytes per row the known buffer is interleaved: row L's bytes sit at 2L and 2L + 1, but I need byte b of row L at position 8b + L. I'll build a constexpr index table at 64-byte alignment, one row per value of drawn, with entry at = 8b + L set to L·drawn + b. One aligned load gives `spread`, and `_mm512_maskz_permutexvar_epi8` puts each byte in place. For drawn = 1 the table reduces to the identity on the first eight bytes, so the old behaviour is a special case. I could have the caller transpose into column order instead. But the scalar fallback in `finish_tuple` wants row order, so one row-major buffer shared by both paths is simpler, and the shuffle costs one instruction per octet.

Masking needs care. The load takes only present·drawn bytes from `known + 8·o·drawn`, so it never reads past the last real row. The permute result mask is `real[o]` copied into every byte lane of the 64-bit mask (multiplying by 0x0101…01), ANDed with the low 8·drawn bits. That keeps only the rows below k, and only the qwords holding known bytes. The qwords for unknown bytes, and the rows past k, start at zero as before. The loop then begins at b = drawn.

For the test, the columns before b have already passed among themselves. For the first drawn columns the series decided they left the tuple undecided, and each later iteration returned early unless b + 1 columns passed. So the new column b needs only its own pairing 0 and the pairings b ^ q for q < b. I'll add a `pairings` bitmask to `separated_byte_columns`, defaulting to all eight so other callers keep their behaviour, and skip any pairing d whose bit is clear. This relies on pairing d comparing column i with column i ^ d, which is what the comment on the parameter states.

Other places have to follow. The `Kernels::finish_packed` pointer and its comment change to take `known` and `drawn`, and the `finish_packed` dispatcher forwards both. `finish_tuple` already passes `known_bytes`. When drawn equals the width, the loop does not run and the function returns true. Whether the series ever calls finish in that case, or whether its leading test already covers the whole tuple, still needs a look.

Tests should compare the packed kernel with drawn = 1 and drawn = 2 against the scalar `finish_tuple` path for the same streams. They should cover k not a multiple of 8 (including k < 8), k = 64, and every width from 2 to 8. A separate check should confirm that the reduced pairing set gives the same verdict as the full set on tuples that passed the earlier columns.